The AVX2 alpha-blit row kernel is slower than it needs to be on the sprites we draw most. Each mixed 8-pixel vector pays for an extra compare-and-mask pass just to decide the fourth byte. Soft-edged blocks also go through two separate uniformity tests before any blending starts. I want the AVX2 alpha row made cheaper on long opaque or clear runs and on mixed edges. Its output must still match the scalar reference byte for byte, including the fourth byte: the source's at alpha 255, the destination's at alpha 0, zero in between.

Today `AlphaAny8` weighs the source by a' = a + (a == 255) and the destination by 256 − a', using `mulhi` on channels held in the high byte of each 16-bit lane. That gives S exactly at 255, D exactly at 0, and the mix in between. The fourth byte comes out of the same arithmetic, so a separate step fixes it up afterwards. That step compares alpha with zero, ORs the result with the opaque mask, ORs in `kColourMask`, and ANDs the whole result. That is four extra operations per vector on the mixed path, and the only reason for them is to zero the fourth byte at partial alphas.

I can get that result out of the weights instead. ws runs from 0 to 256, so its ninth bit is set only when ws is 256, which is alpha 255. The ninth bit of wd is set only when wd is 256, which is alpha 0. For the odd products I plan to AND each weight with a per-pixel constant. The low 16-bit lane keeps the full weight, so byte 1 blends as before. The high lane keeps only bit 8. The fourth byte then gets weight 256 on whichever side is copied whole and 0 otherwise. `mulhi` of (A << 8) by 256 is exactly A, and at most one side contributes, so the final mask goes away. Because the even path is untouched, every other byte keeps its current result. I also no longer need `opaque` as a separate value.

In `AlphaRow`, the loop tests 16 pixels at a time. It first checks whether all alphas are 255. If not, it ORs the two vectors and checks whether all are 0, and only then mixes. On a soft edge that means two tests plus an OR before any blending. I want to widen the block to 32 pixels and AND all four vectors into one `common`. `_mm256_testnzc_si256(common, alpha)` is nonzero exactly when the alpha bytes of `common` have some bits set and some clear. If some alpha bit is set in `common`, the pixels in that lane all have it set, so not every pixel is clear. If some bit is clear in at least one pixel, not all are 255. So the block is certainly mixed, and I can go straight to blending after a single test. Otherwise I check `testc` for the all-opaque copy, and only then build the OR for the all-clear skip. Long runs still branch the same way block after block.

The edge cases follow from that. A block whose `common` alpha is zero but where some pixel is nonzero falls through both checks and gets mixed, which is correct. The tail also changes: after the 32-wide loop, up to 31 pixels remain. The 8-wide loop now handles up to three more vectors, always blending without a uniformity test. The final 0–7 pixels still go to `sse2::AlphaRow` as before. I should probably confirm that the SSE2 fallback produces the same fourth-byte rule, since the tests compare against scalar.

Nothing outside this file's AVX2 path should need to change, because the kernel signatures and the `RowArgs` use stay as they are.

The test needs to sweep what the 32-pixel block newly distinguishes. It should use runs of all opaque, all clear, alternating 0 and 255, and random alpha, with lengths chosen so that runs start and end at every offset inside a block. That way blocks come out uniform, half uniform, or mixed. Rows should start at each offset 0–7 so unaligned heads go through the loops and every SSE2 remainder length from 0 to 7 is swept. Every vector level should be checked byte for byte against `scalar::AlphaRow`, so both the all-0-and-255 blocks that need the OR test and the fourth-byte rule are pinned.